When a user exports a report from its preview, the export dialog can only write from the raw query or refill the report from scratch. The spreadsheet gets the query's columns instead of the rows the report actually printed, and the PDF is regenerated rather than taken from the pages the user is already looking at. Exporting should use the report as it was filled for the preview: the PDF should be those same pages, and the spreadsheet should hold the report's printed rows. The confirmation, overwrite and error messages should behave as they do for the existing exports.

Today exportar_excel2 takes a db::Query and calls output::writeQueryByFieldType. It wraps that call in a try block, then asks whether to open the sheet and calls abrir_planilha on Yes. exportar_pdf takes an engine::Report. It first asks before overwriting an existing file, and does nothing unless the answer is Yes. It then sets the device to PdfFile, calls fill() under a WaitCursor, writes with engine::writePdf, and reports success. Neither routine can take a Document that is already filled, so the export dialog has no way to use the preview's pages.

I'll add overloads that take a const engine::Document&. They must show exactly the same prompts and failure handling as the existing routines, so I'll pull the shared parts into two private helpers. writeSpreadsheet runs a std::function inside the existing try block and then offers to open the file. writePdfFile keeps the overwrite question, the wait cursor and the final message around the callable. The query and Report versions become thin lambdas around these helpers. The Report path still sets the device and fills inside the wait cursor, so its behavior doesn't change. The Document PDF path calls writePdf directly and never refills. The Document sheet goes through a new output::writeDocumentXlsx. Copying the two bodies would have been simpler, but the message flows would then drift apart.

The header needs the new declarations and a forward declaration of struct Document. It probably also needs <functional>, which still needs a check. TF_RelatorioExportar gets a documento pointer. When it is set, that document is used for both formats, ahead of the ppRelatorio null check. Tests should cover several things: the Document PDF keeps an existing file when the user answers No to overwriting, it never calls fill, a spreadsheet write failure is reported rather than thrown, and the open-sheet prompt still appears after a successful write.